Start-up reads the settings and caption files whole, with no limit. If a huge file, a device such as /dev/zero, or a FIFO ends up at one of those paths, the program can exhaust memory or hang before its window appears. Real settings and caption files are only a few KiB. Anything far past that size should be refused with a clear error so that start-up goes on.

ReadWholeFile opens the path read-only and keeps appending 8 KiB reads to content until read returns zero or fails. It never looks at the file's size or type. Two things go wrong. A blocking open of a FIFO waits until something opens it for writing, so start-up stalls. A very large file, or a device that never reaches end of file, keeps growing the string until memory runs out. I want a fixed cap of a couple of MiB. That is far beyond any real settings or caption file, and a line of a million characters still fits under it. Going over the cap returns EFBIG, which fits the function's contract of returning an errno value, so callers probably report it without any other change. I still need to check how they describe it.

I open with O_NONBLOCK, so a FIFO no longer blocks the open. Then I fstat the descriptor and reject a regular file whose st_size is already over the cap before reading anything. A size check alone misses /dev/zero, which reports no length, so the read loop also stops before content would pass the cap. Tests should cover a sparse file larger than the cap, /dev/zero, a FIFO, and a file of ordinary size that still loads.